Sending the PC's results database to the gauge silently wipes everything stored in the gauge's memory first. One click loses the gauge's data, and nothing warns the user. The upload should first ask whether to go on. The question should say how many files will replace the gauge's contents and warn when some files hold fewer cells than their header announces, since those would arrive incomplete. "Отмена" must be the default and must send nothing. Also, after a successful upload the status label still reads that the database was cleared. It should report that data was sent, with the file count.

Today `OnResultsUploadDatabaseToDevice` starts the transfer chain at once. The tests show it as task 15 (erase), then one task 13 per file, and ending in the "Данные успешно загружены в устройство." information box. Nothing stands between the menu action and the erase. The status label is left at "База данных в устройстве успешно очищена", which is the erase step's text, even though files were written after it. So the user is never asked before the gauge is wiped, and the label describes the wrong step.

The fix is a question box, raised through the prompts abstraction so the scripted prompts in tests can answer it. It should carry `IconQuestion`, the "Korvalent" title and the main window as parent. "Продолжить" goes on the Yes button, "Отмена" on Cancel, and Cancel is the default, so a stray Enter does not erase anything. The text names the count, e.g. "Все данные в памяти устройства будут стёрты и заменены данными ПК: 3 файл(a)(ов).", using the same plural form the label uses. I ask before anything reaches the device manager, not inside the chain after the erase. Asking later would defeat the purpose, and a cancelled question must leave no completions and no requests in the gauge's log. The materials dialog gets the same kind of question before it replaces the gauge's table, so the two write paths behave alike.

The incomplete-file warning matters because a cancelled download leaves files whose header announces more cells than they hold. The existing short-file test shows such a file goes to the gauge as it is. The warning counts the files where held cells are fewer than announced and sums the missing cells. In the test data, "One" holds 3 of 5 and "Three" holds 1 of 4, so the total is five. It appends "\n\nВнимание: 2 файл(a)(ов) содержат меньше ячеек, чем указано в заголовке (не хватает 5 ячеек). Такие файлы будут отправлены неполными." Complete files add nothing, so the plain question stays short. I warn and leave the choice to the user rather than refusing to send: partial data may still be what they want on the gauge.

After a successful chain the label should read "Данные отправлены в устройство, 2 файл(a)(ов)", with the count of files sent and the same trailing padding the label already uses. The last step, not the erase, should decide what the label says.

Every existing upload test now meets the question first. Rather than repeat the setup in each, I want a helper, `UploadConfirmed`. It queues a Yes answer, calls the slot, checks that a new record of kind "ask" appeared, and removes that record. The later assertions on `m_prompts.Messages()` and `records.last()` then see only the chain's own boxes. The full-upload, duplicate-name, flash-full, short-file, busy-manager and bad-port tests switch to it. The bad-port case matters in particular: the question comes before the port is opened, so the erase task still fails with -1 as before.

A new data-driven test should cover the four combinations of cancel or continue, with and without incomplete files. It checks exactly one record and every property of the ask: icon, title, parent, default button, both labels and the exact text. On cancel, after a short wait, there should be no completions, an empty gauge request log and the old single file still on the gauge. On continue, the tasks should be {15,0},{13,0},{13,1},{13,2}, with three files on the gauge and the success message last.